The code-page and character helpers in the inspector have no comments. A reader cannot tell why these name spellings are accepted, what a code page's display name is for, why characters print as U+ with at least four hex digits, or why tables come out as UTF-8 and what happens to values that are no character. Brief comments should record these intentions before anyone edits the helpers, and the code's behaviour should not change.

This file holds small helpers. ParseCodePage lower-cases the name and drops dashes, underscores and spaces, then matches the result against alias lists such as "cp1252" and "l1". CodePageName maps a code page to a label such as "Windows-1252". CharacterName formats with "U+%04X". AppendUtf8 returns early when c is below 0 or above 0x10FFFF. Otherwise it writes one byte below 0x80, two below 0x800, and more bytes above that. None of this is broken. The reasons behind it are just not written down, and the same comment pass is going through the fixture and the command-line front end at the same time.

I will add short comments that state intent and leave every statement alone. The alias lists hold the spellings that tools and editors use. CodePageName is for messages that a person reads. The %04X width follows how Unicode charts write code points. Output is UTF-8 whatever the font's code page. An out-of-range value produces nothing, which is better than bytes a terminal cannot show. The branch note explains that the byte count follows how many bits the character needs. I will not name the particular cut-off values in the comments. Behaviour stays the same, so no new test is needed. The existing ones should simply still pass.